In the attachment export panel, the message list's selection and the preview drift apart. After a reset the old selection and the remembered preview stay behind. In messages mode, the export count treats the merely focused row as one message when nothing is selected. Only selected messages should count, a reset should leave nothing selected and nothing previewed, and the tree's check-box toggle should work from more than the mouse click.

Today CountSelectedMessages in messages mode returns the selected count and falls back to 1 when nothing is selected but a row has focus. That makes the export count promise a message the user never chose. The panel is moving to a model where the preview follows the selection exactly: its first message, or nothing. So the count has to follow the selection too, and I drop the focus fallback and return just GetSelectedItemCount. Reset clears folders and the current folder, but it keeps whatever rows were selected and whatever message the preview last held. I clear the selection through SetSelectedRows({}) and reset previewedMessage_ before the rows are emptied and the blank page is shown. Otherwise the next PreviewForSelection decision would compare against a stale message.

OnTreeStateClick currently does the check toggle inline from the event. I pull it into ToggleFolderCheck so other input, probably a keyboard handler, can flip a folder's box. It needs an IsOk guard because the item won't always come from a click. Items without a state (messages mode) stay untouched. Tests should pin down that the count is zero with focus but no selection, and that after a reset the previewed message is empty.